A mode's Encoding setting has no effect on counting today. The only way to pick how source files are decoded is an argument passed in by the caller, and the CLI count command offers no way to set it. Counting should follow the mode's own Encoding, falling back to per-file detection when it is blank. The command line should be able to override it with `--encoding`. An encoding name that is not recognized should fail every file, with a clear message that lists the known encodings, instead of being silently ignored. The JSON output should report which encoding each file was counted with.

Right now CountRules takes a SourceEncoding in its constructor, defaulting to Auto, and ignores mode.Encoding completely. A mode that names cp932 or utf-8 is therefore decoded however the caller happens to ask. I want the mode itself to be the source of truth. The constructor drops the extra parameter and parses mode.Encoding, trimmed. A blank value leaves the encoding at Auto. A value that parses becomes the encoding. A value that doesn't parse is kept as invalidEncoding.

I don't want to throw from the constructor, because that would stop the whole batch. Instead, the path-based CountFile checks invalidEncoding first and throws a CountError naming the bad value and the known names. Every file then reports the same error, and the existing message prefixing should put the path in front of it. I'll update the header comment to say this.

The CLI override only has to write the chosen value into the mode's Encoding before the rules are built. The tests' countFile helper now sets mode.Encoding, since the constructor no longer takes an encoding. A new test should pin that "latin1" fails with a message starting with the path followed by "unknown encoding: latin1". Other CountRules callers probably still pass three arguments and need a look.